One-bit icons and cursors whose two palette colours are not black then white are read wrongly. The reader always makes them a black-and-white bitmap and copies the raw bits, so a red/blue icon comes out black and white, and a white-then-black icon comes out inverted. One-bit images should keep their real colours. Black/white icons in either palette order should stay bilevel, with transparent pixels showing the background as they do today. Coloured pairs should read like deeper indexed icons, with the background or the native palette format. Cursors should never take the native format.

Today a one-bit ICO image always goes into a qk1g bitmap. StoreColours copies the XOR row straight into the scanline, and the palette never enters into it. The transparent pixels, where the AND mask is set, are then made to show the background inside the bilevel bitmap. The existing test pins only this: it builds an image with palette black, white and bits 0x50 over mask 0xC0, and expects 0x90 under a white background and 0x50 under red. So an icon drawn in two arbitrary colours loses them, and a white-then-black palette reads back as its negative. Both are silent data loss on a valid file.

The cause is that the decision "one bit means qk1g" is made from the bit count alone. I want it made from the palette instead. A black-then-white palette keeps qk1g as it does now. A white-then-black palette also keeps qk1g, but the bits are inverted after the colour rows are stored. That way a set bit means white, including under the AND rows. Any other pair goes through the same path as the four- and eight-bit images: expand through the palette into qk24RGB, or into qk8p when NativePixelFormat is asked for. The layout then needs a separate format for the indexed case, next to the bilevel one. StoreColours should switch on the chosen format rather than on Bits == 1, so the memcpy only happens when the bitmap really is bilevel.

I could instead always expand one-bit images to 24-bit colour. That would be simpler, but it throws away the compact bilevel form that black-and-white icons and cursors rely on, and it would change the pixel format of every existing monochrome read. Keeping qk1g for the two black/white orders and widening only the genuinely coloured case keeps old results where they were right.

Edge cases need care. In the bilevel case the background rule stays as it was: colour 0 under the mask becomes the background, colour 1 its opposite, white on a white background and black otherwise. After inversion the same rule has to hold for the white-then-black palette, so the expected pixels are mirrored. In the coloured case the mask simply shows the background colour, including an odd one like {1, 2, 3}. That catches any byte-order slip between TRGBPixel and the output. With the native format the pixels keep their palette colours and the alpha carries the transparency. Alpha must stay 0, 0, 255, 255 everywhere, and BitsPerSample must remain 1 so the file still reports a one-bit source. Cursors never take the native format: a red/blue cursor with NativePixelFormat set still reads as qk24RGB against CurBackground. Whoever builds the layout for cursors probably needs a look to confirm this.

Other code is affected. The ICO writer's one-bit entries hard-code a black/white palette and take qk1g from a format conversion, so a coloured one-bit icon would not survive a round trip. That writer should keep the two colours in the palette. The PNM writer similarly forces one-bit output from the parameters, and a palette file's one-sample parameters would then flatten colour images. It should widen the variant when colours or grays would be lost.

The test should replace the single black/white case with a table over both palette orders, both backgrounds, a coloured pair with two backgrounds, and the coloured pair in native mode. Each case checks the format, the RGB bytes, the alpha and BitsPerSample. A final cursor read checks that the native request is ignored there.